If a commit's request child dies after the commit can no longer be undone, but before the framework drops the transaction id, the transaction is left broken. A later roll-back or retried commit then misreports the outcome, and a source-mode servlet may offer an already-consumed file again. A retry or roll-back should instead learn that the commit was made.

Today a source-mode commit removes the files its begin recorded and then drops the OwnedFiles records at once. A roll-back drops the records and leaves the file to be offered again. If the child dies between the unlinks and the framework's changeTid, nothing shows that the commit happened. The framework's base class now gives two hooks, commitMade and forgetCommit, and expects rollBackTransaction to throw CommitMade when it meets a commit already made. So the Servlet header needs overrides of both, plus a private sourceConsumed(id) helper. A source's commit counts as made once one of its recorded files is gone. A target's commit counts as made once its first records hold the mark, which TargetFiles does.

I keep the source records until forgetCommit rather than dropping them in commit, because those records are the trace itself. At start-up, leftovers also depend on the mode. A source drops the records of ended transactions and removes strays, and a target settles its records as before. The idle comment should say this. Tests should cover a roll-back after a partial source commit throwing CommitMade, a retried commit succeeding, and records surviving until forgetCommit.